The menu bar and canvas menu drive the form by pressing its buttons, found by name, so an action quietly does nothing if a button is missing or renamed. Their enabled state also ignores the form's state. Closing the window while a send runs should stop the send and close its port first.

Right now `buttonAction` looks up a `QAbstractButton` in the form by object name, such as `Command7_0` or `Command9_%1`, and connects the action to `click()`. If the lookup fails, nothing is connected and no error is reported. Enabling is handled by hand: `m_closePicture` starts disabled, and the other actions are probably never updated. The form now offers named commands (`exportHex`, `moveContent`, `stepSize`, `copyContentCode`, `abandonSend` and others). So I'll replace `buttonAction` with an `action` overload that takes a `std::function` and connects it to `m_form`. That way the buttons and the actions reach the same code without depending on widget names. A single routine that follows the form's state will set each action's enabled flag, which replaces the one-off disabled start of close-picture.

For shutdown, I'll override `closeEvent` to call the form's `abandonSend`. The send is then stopped and its port closed while the window still exists, rather than only in `~Form1`. Tests should check that each action calls its command even when no button exists, that actions follow the form's state, for example during a send, and that closing the window mid-send leaves no running job and no open port.